When sending a project to a device, the upload first reads the device's status page over a connection set up just for that check, and then sends the files over a different one. The status check and the upload should share the single connection the upload already has, so both use the same settings and the device is reached only once. A time limit meant only for reading the status page must not cut short the upload that follows.

Right now `UploadToDevice` calls `CheckDevice(request.target, o.connection)`. That builds its own `DeviceLink` from the connection, prepares a curl handle, reads the page and throws the link away. The upload then works with its own `link`, so every export opens two links to the same device. The fix is to let the status read work on a link the caller hands in. I move the body of `CheckDevice` into a helper in an anonymous namespace that takes a `DeviceLink&`. `CheckDevice` keeps its public signature and just builds a link and calls the helper, and `UploadToDevice` passes its existing `link`. I could add an optional link parameter to `CheckDevice` instead, but that would widen the public API for one internal caller.

Sharing the handle has a catch. curl options stay set on a handle across uses. If the status read puts a time limit on the handle, as it probably does somewhere between `Prepare` and the perform, that limit would carry over to the upload. So `Prepare` now clears the timeout back to no limit every time, and each request sets its own. I still need to check that nothing else the status read sets leaks into the upload.

In the helper I merge the empty-URL check and the `link.Valid()` check into one early return. One difference: `CheckDevice` now builds the link before it knows whether the address yields a URL. The result is still an empty status either way. Tests should cover three things: an upload reads the status over the same link it then uploads with, an upload after a slow status check is not bound by the status timeout, and `CheckDevice` on its own behaves as before, including returning an empty status for a bad address.